When the explorer starts, nothing checks whether the database still needs moving from version 2 to version 3. No migration is offered, and the Options menu has no way to open it. Start-up should run that check after the index rebuild and before the tree is filled. It should offer migration when it is needed, show or hide the migration menu entries to match, and exit cleanly if the start-up work fails.

Right now TimerPopulateTree tidies maintenance leftovers, rebuilds the index order with upkeep::updateFilingDatabaseIndexOrder, and then calls refreshTree straight away. I want the start-up tasks to run between those two steps, once the indexes are already reordered, because anything they search would miss rows on an old file. They may open a modal window, so I release the existing `busy` wait cursor first. After they finish I take a fresh WaitCursor for the tree fill. If runStartupTasks returns false, I set m_faultExit, emit exitRequested and return without filling the tree. This follows the exit path the function already uses for failures.

The tasks act on the window only through the hooks from startupHooks(). These let them toggle mnuMigrateFromVersion2ToVersion3 and mnuSepOption and open MigrateWindow, which keeps the task logic out of the UI. I also have to add the header include and the menu handler that reopens the window and refreshes the tree. Tests should pin down three things: the tree is not filled when the tasks fail, the cursor is released while the window is up, and the menu entries stay hidden when no migration is needed.